When a report is exported to PDF or printed, the document renders asynchronously. That can take a noticeable time. Meanwhile the report window gives no sign that anything is happening, and its export and print buttons stay clickable, so a user can start a second export or print on top of the first. During rendering, the application should show a wait cursor and the window's export/print buttons should be disabled. Both should return to normal when rendering ends, whether it succeeds, fails, or the window closes mid-render.

Today `exportTo` and `print` hand the document to the lazily created `DocumentRenderer` and return right away. The callback later checks the `QPointer` self and reports success or calls `fail`. The exporter records nothing that says rendering is underway. `busy()` asks the renderer, but nobody is told when the state changes. So the window can't grey out its buttons, and the user sees no cursor feedback.

I'll give the exporter its own `rendering_` flag and a private setter. The setter ignores repeated values, pushes `Qt::WaitCursor` via `QApplication::setOverrideCursor` on entry, pops it on exit, and emits a new `busyChanged(bool)` signal. Keeping a flag, instead of deriving the state from `renderer_->busy()`, lets me pair every set with exactly one restore. Override cursors stack, so an unbalanced restore would corrupt the cursor state. I set busy just before each render call. I clear it at the top of each callback, before the failure or success branches, so every outcome clears it. If the exporter is destroyed mid-render, the callback returns early on the null `self` and never clears the flag. For that case the destructor restores the cursor when `rendering_` is still true. The signal is not emitted there, because the window is going away anyway. Print's early exits, such as a cancelled dialog, return before busy is set, so they need no handling.

In `ReportWindow::initReport`, I connect `busyChanged` to `setExportEnabled(!busy)`. In the test helper `clickAndWait`, I assert that the clicked button is disabled right after the click, unless the job already finished synchronously. I also assert that the button is enabled again once `finished` arrives.